When the serial adapter is pulled or the port fails during an automatic bus search, the search does not end cleanly. Today a search can only finish as completed or as aborted by the user. I want a search that loses its line to stop at once and keep the hits it already found. The status should read "Line lost,Found n items", the line should be free, nothing more should be sent, and START should be able to run a fresh search afterwards.

BusSearch::Finish today takes a bool. True means completed: it fills the gauge to gaugeMax and uses SearchCompletedFound. False means aborted and uses SearchAbortFound. Either way it clears searching, builds the status from the hit count, frees the line and notifies. A third outcome, a failed port, has nowhere to go. I could pass false and call it an abort, but the user would see "Search abort" for something they didn't do. A second bool would read badly. So I'll swap the bool for a private enum End with Completed, Aborted and LineLost. Each end picks its heading message. Only Completed fills the gauge, since a lost line stops partway just like an abort.

The message needs a new SearchLineLostFound catalogue entry reading "Line lost,Found ". I'll also add a public LineLost() that mirrors Abort and returns early if no search is running. The routing has to reach it through a setup.lineLost hook set by the search page, and the page should clear that hook in its destructor. The two existing Finish(true) sites, the kMaxHits cap and running out of combinations, become End::Completed. The test should fail the port mid-search after one hit and check the following:
- searching is false
- the status is exactly "Line lost,Found 1 items"
- the line owner is Free
- no timers or writes remain
- a new Start sends again and completes normally